The ParallelSends setting is parsed and bounded in the message-sending planner, while other settings are read elsewhere, each piece on its own. Reading and validating all settings should live in one settings component, so the bounds and defaults have a single source.

Today this header declares kDefaultParallelSends at 32, kMinParallelSends at 1 and kMaxParallelSends at 256, together with parallelSendsValue. The matching source file implements parallelSendsValue. It skips spaces on both sides of one decimal run, falls back to the default on empty or trailing text, and clamps the result to the bounds. The main window reads "[Talkpost] ParallelSends=" afresh for every command through its own parallelSends(). The rollback keys for updates are also declared on their own. Settings are being gathered into one settings file object that the program reads at its start and hands to MainWindow, so the parsing of this value belongs with that object.

I move the constants and the parser into settings and keep them reachable here through using-declarations, so SendToAllPlan and its callers keep compiling unchanged. Wrapper functions would only duplicate the code. The header now includes settings/settings.h, and the old definition has to leave this source file. Tests should still pin down these cases: blank or non-numeric text gives 32, surrounding spaces are accepted, 0 clamps to 1, and very large values clamp to 256. The overflow guard passed to readDecimalRun as kMaxParallelSends + 1 probably needs to move along with the parser.